Drop the benchmark's SVG plot output. The bench currently takes a directory descriptor and writes log-log growth pictures into it. We want the bench to report its growth results through the JSON output only, and to stop accepting the plots-directory option.

Today Bench::writePlot opens a file with openat relative to opt_.plotsDirFd, a directory descriptor opened outside the sandbox, and writes an SVG into it. If it cannot write, it prints a message and goes on. growth() calls it three times, for the CPUs, interfaces and inventory curves, each built with renderLinePlot from svg.h. The option parser reads --plots-dir-fd=N, and main sets FD_CLOEXEC on that descriptor alongside jsonFd. Taking out the plots means removing all of these together: writePlot, the three calls and the svg.h include in the growth code, the parser branch and its mention in the usage text, and the descriptor in the cloexec loop. That loop shrinks to a single check on jsonFd.

The growth numbers still reach json_["growth"], so the measured data stays available. The plotsDirFd field in Options, the writePlot declaration in bench.h, and whether svg.h and renderLinePlot have other users probably need a look, and should be removed if nothing else uses them. A test should check that --plots-dir-fd=3 is now refused as an unknown argument, that the usage text no longer lists it, and that --json-fd still works and still gets FD_CLOEXEC.